The controller simulator's boot loader answers every firmware page at once. Real boot loaders are slower. They take time to write a page, sometimes much longer when a sector is erased. Some cannot hear the line while they write, and now and then an answer gets lost. Because of this, the uploader's time-outs, resends and pacing are never exercised against realistic timing. I want the command-line simulator to be able to play such a boot loader: a fixed or random per-page write time (reproducible by seed), periodic slow pages, deafness during writes, and periodically lost answers. Bad values should be rejected with an error.

Today main builds a KonfiguracjaSymulatora from command-line options. For firmware pages the only knob is the acknowledgement payload, parsed from an option that accepts echo, empty or a byte 0..255. Bad input there prints a controller-sim error and exits with 2. The simulator core is getting new configuration fields: StronaMs and StronaDoMs for the write time, ZiarnoStron for its seed, WolnaCoIle and WolnaMs for the slow pages, GluchyPodczasZapisu for deafness and GubionaCoIle for lost answers. Nothing on the command line reaches them yet, so the standalone simulator still behaves like an instant boot loader. My job in this file is to expose those fields as options and check them.

I'll add five options. The first is a page time that takes either a single number or a min-max range. The second is a seed, default 1, which matches the field's default. The third is a slow-page spec written n:ms. The fourth is a deaf flag. The fifth is a drop period n. The core settles how these behave. The slow override hits pages whose number mod n equals n-1, so the help text should say pages n-1, 2n-1, and so on. The drop counts answers, not page numbers, and the page is still written when its answer is lost. The help strings should describe exactly that, so nobody reads a slow page as "page n".

On validation I could lean on Popraw(), which clamps negatives to zero and raises StronaDoMs to at least StronaMs. That would quietly turn a typo like "1500-50" into a fixed 1500 ms. It fits better with the existing acknowledgement handling to reject bad input outright: print a message and return 2. So the range is split on '-'. More than two parts is an error, and so is a non-number, a negative minimum, or a maximum below the minimum. With a single value, the maximum equals the minimum, and ok2 starts true so that case passes. The seed goes through toUInt. Popraw() still runs afterwards as a backstop, which costs nothing.

Some edge cases. A slow spec must have exactly two parts, with n at least 1 and ms not negative. A drop period must be at least 1. Both are only parsed when set, so their zero defaults, meaning off, stay as they are. Splitting on '-' means a negative number like "-5" produces an empty first part and fails toInt. That fails cleanly, which is what I want. The deaf flag is just isSet. I should also make sure ZiarnoStron stays separate from Ziarno. Ziarno is still seeded from the clock. That keeps page times reproducible while the rest of the simulation stays random, and it matches the separate LosowanieStron generator.

The core behaviour is tested elsewhere. There, fixed, drawn and seeded times, slow pages, lost answers and the duplicated answer landing after the write are covered. Here the worth of a test would be the parsing: a single value versus a range, and rejection of "5-3", "1-2-3", a bad n:ms, and a drop of 0. Each rejection should exit with 2. The benchmark scenarios for slow boot loaders depend on the simulator taking these options, so it is worth a look that it passes them the way I name them.